The console services that keep their baud rate outside the host tty (behind the BIOS SMI handler, in a CMOS byte, or on the LOP) each carry their own copy of the same validate, set and read-back logic. K88ConSvc is one of them. The copies already differ: K88ConSvc takes no lock around a rate change, while its SMI sibling Jx1424ConSvc does. I want each kind of rate store handled in one place, with identical behaviour on every board, so that a fix reaches all of them.

Today K88ConSvc keeps its own table mapping BAUD_9600, 19200, 57600 and 115200 to the SMI codes 0x75 to 0x78. In setBaud it refuses an unmapped rate with BadParmSvcErr before HostConSvc::setBaud moves the tty, and only then stores the code through CmosBaud::smiStore. getBaud reads only what CmosBaud::smiStored returns and throws if the code is unknown. Jx1424ConSvc does the same job with its own lock, and Mibrel and the LOP console repeat the pattern against their own stores. I am moving K88ConSvc onto the shared SMI-backed base and handing it the name "K88ConSvc". That base probably names a lock, so K88 would gain the serialisation it lacks now. With that, the class needs only a constructor and destructor, and its header loses the overrides and the CMOSDev member. Keeping a per-class override would just preserve the drift.

I still need to check that the base's code table matches 0x75 to 0x78 for K88. I also need to check that the base keeps the ordering where the request is refused before the tty is touched. The text of the BadParmSvcErr probably changes to name the base's method. Tests should cover three things. An unmapped rate such as BAUD_38400 must throw and leave the tty rate unchanged. An unknown stored code must make getBaud throw. Each supported rate must read back as the rate that was set.